Editor-side classes such as the program commands take the whole audio processor, so they can reach far more than they need. They should depend only on the narrow editor-facing services they actually use. This file's test fixture has to construct the program commands that way.

Right now the ProgramCommands test fixture builds its commands object straight from `*processor` and the file manager, both in SetUp and in the test that recreates commands after resetting them. The constructor is moving to take the processor's editor controller pieces instead: its programs, presets and transfers services, plus the files. So both construction sites here have to fetch those three from `processor->getEditorController()` and pass them along with `*files`. The same switch is being made for BankComp, BankCommands, LibClass and the other editor classes in their own tests.

I am not changing any behaviour, so the assertions stay as they are. The late-save test is the important one. A save the user has confirmed must still be written even after commands is reset, and the callback must not fire. That only works if the services outlive the commands object, so it probably pins down that the controller, not the commands, owns them.